The engine only speaks the xboard protocol, so UCI GUIs and tools cannot use it. We want a UCI program over the same game commands, time control and thinking driver. It must take "position startpos/fen … moves …" lines, whatever their length, and "go" with its usual limits, including infinite, nodes and movestogo. It must answer "isready" while a search runs and stop on "stop" or "quit". Commands that arrive during a search must wait until the search ends. Support for UCI matters because most current front ends and testing harnesses expect it.

Today the driver has one front end, the xboard command loop. Input comes through read_line, which always fills a LINE_SIZE buffer of 256 bytes and reads standard input through the C library's stream. think() does everything in one body. It clears the per-search state and takes the deadline for engine_state.engine_side. It announces repetition, material, stalemate and mate results as xboard result strings, and it runs iterative deepening that prints print_thinking_line when engine_state.post is set. None of this fits UCI. A "position ... moves" line holds the whole game and can be far longer than 255 characters. UCI also needs to watch the input while searching, so that it can answer "isready" and act on "stop". And the xboard result strings must never reach a UCI GUI.

My plan is to split think() rather than copy it. begin_thinking will do the setup: clear history and extensions, set the deadline, set the game phase and prepare the root list. deepen will run the iterations and call an optional report callback with the depth and score of each completed iteration. It returns a Deepening: the move, the score, and whether any iteration completed. think() keeps the xboard behaviour: begin_thinking, the end-of-game announcements, the single-move shortcut, then deepen with print_thinking_line as the report. That function now takes an unused depth parameter so it matches the callback type. The UCI side can pass its own "info depth" reporter. Both programs then share one search driver, so they cannot drift apart.

For input, read_line gets a size parameter that defaults to LINE_SIZE, so existing callers are unchanged. A longer line is read in pieces. I also add use_descriptor_source, which reads descriptor 0 directly, because buffered stdio cannot tell whether a complete line is waiting. poll_line returns 1 when a line is ready, 0 when none is complete yet, and -1 at the end of input. A buffer source never reports the end, because tests feed it a piece at a time. The stdio source never gives a line. input_closed tells the loop that the descriptor has reached the end. UCI lines use UCI_LINE_SIZE, 16384. The word scanning the xboard loop already does (is_blank, first_word, read_integer with saturation, clamp_ms) moves into this header so both loops share it.

The game commands need variants without replies. setup_position sets a FEN without choosing the engine's side and without printing anything. play_opponent_move plays a move and leaves the position as it was when the move is refused. play_engine_move makes a move the search returned. UciState keeps what a search in progress needs: the stop request, whether the search has no limit of its own, a deferred command with all input behind it, a node limit that is only armed while the iterations run, the largest movestogo seen, and the last answer for the position held. A finished "go infinite" holds its best move until "stop" arrives. The held position is stored as text in uci_start_text and uci_moves_text. That lets a new "position" line be compared with it, so a line that only adds moves probably does not need a full replay.

classify_search_line sorts each line that arrives during a search. "isready" and ignored words let the search continue. "stop" and "quit" end it. "uci", "ucinewgame", "position" and "go" are deferred until after the search. Edge cases include a position with no legal moves or only one, which must still give print_bestmove, with "bestmove 0000" when there is no move. Others are end of input during an infinite search, over-long lines, and absurd integers, which are clamped. reset_engine must also call reset_uci.

Tests should replay UCI sessions through a buffer source with searches capped at a couple of milliseconds. They should check that every "go" gets exactly one bestmove, and that "isready" gets "readyok" even mid-search. They should check that deferred commands run in order, and that refused moves leave the position consistent. A fourth fuzz target should drive uci_loop through the shared session harness.